The prebuilt screen pictures exist at only one pixel density, so on high-density displays the title, words, radical shapes, play panel and gauge are scaled up and look soft. We want crisp pictures at a scale of 2 as well as 1.

Today paintRadicalShape takes only the radical number. It makes a canvas of kRadicalPictureSize, stretches the left part of the radical by kEmPixels / kDesignEm (narrowed to fit kMostWidth), and letters it in white. The catalogue now builds every picture for each scale, so this painter has to accept a scale and pass it to paint::canvas. I am assuming canvas then sets up the pixel ratio so that the drawing code stays in logical units. That way the stretch and narrowing arithmetic against the logical size does not change. The local variable named scale, which really holds the em ratio, would clash with the new parameter, so I rename it em.

The other painters (words, title, panel, gauge) and the lookup functions that read pictures need the same parameter, and those are changing alongside this one. A test should check that at scale 2 the picture has twice the pixel dimensions and a device pixel ratio of 2. It should also confirm that the logical size still equals kRadicalPictureSize, and that the scale 1 output is unchanged.